The results dialog shows every cell of its three tables exactly as the report text stores it, so numbers always appear with a dot as the decimal separator. The rest of the program is moving to show numbers with the separator the user sees elsewhere, typically a comma in a Russian locale. The results should match. Numbers in the source table, the QS table and the network table should be shown with the user's separator. The QS names in the source table must still appear exactly as typed, even when a name happens to look like a number.

Right now ShowRows fills the source and QS grids through a local fill lambda, and it fills the network grid in a nested loop. Every item gets QString::fromStdString of the table text. The tables hold the report's texts, which use a dot. So the grids never follow the user's separator, while the other dialogs are being switched to ShownDecimalSeparator and ShownNumber. I want the tables in ResultTables to keep the report's dot texts untouched, because they are presumably what gets written out or saved. Only the grids should convert, at display time.

The catch is the QS name column in the source table. A name like "1.5" would be rewritten as "1,5" if every cell went through ShownNumber, and a name is text, not a number. So the fill lambda takes the index of a column to leave alone. For the source table that is column 1, the QS names, kept in a named constant. The QS table passes -1, so every column converts. The network table converts all its cells. A small helper picks between ShownNumber and plain conversion, so the three call sites stay short. The header row, row 0, stays as plain text through fromStdString as before, since titles are not numbers. I'm assuming ShownNumber leaves non-numeric text alone, such as a dash or a label in the network table's left column. Those cells go through it too, so that assumption is worth checking in DecimalSeparator.

A test should fill a results dialog under a comma separator and check three things. Numeric cells in all three grids show a comma. A source-table name that looks numeric comes through unchanged. The underlying tables still hold dot texts. Column widths come from FitColumns on the shown text, so a comma versus a dot changes nothing there.